Several automatic-query tests rely on real waits measured in seconds: a slow A2S answer arriving "seconds later", a silent A2S that waits out the program's own datagram wait, a 3 s deadline. These tests are slow and depend on timing. The fake game server needs enough control for each test to order answers itself instead of waiting.

Today the fake GameServer can delay an A2S answer, mute the ping, or chatter without end, but a test cannot make an exchange fail quickly. It also cannot hold a ping answer until it chooses to, and it cannot tell whether an answer has gone out. So the "first equal answer stays" test makes one server answer 1000 ms later. The incomplete-answer test keeps the default datagram_wait so the silent A2S lasts long enough. I will add two script options to the header. a2s_broken answers the info request with a truncated challenge, which ends the exchange at once. slp_held makes the pong wait until release(). I will also add sent(), a count of answers actually sent, with the A2S chatter not counted.

release() has to post to the io thread, because the held coroutine waits on a timer that never expires, and cancelling it from another thread would race. It also has to set a released flag, so pings that arrive later are not held. sent() is atomic because it is read from the test thread. The from_json mapping needs the matching keys. The tests should pin down that the late server sends exactly one answer, and only after the early answer has been taken in. They should also check that the deadline only cuts once the pong is counted.